Frm917 wires its control events with hand-written lambda bindings that are spread across several functions and files, including the Amazon-region handlers. Every form repeats the same boilerplate. The form's event wiring should be declared in one place where it can be read at a glance, and the Amazon-region options, zone button and ubigeo box should keep responding exactly as they do now.

Right now the constructor calls BindAmazonia and BindIdentificacion. BindAmazonia looks up the OptUbicAmazonia, OptLeyAmazonia, OptDomFiscal and OptZona option-button arrays and registers click lambdas on each one, passing a.index along. It also hooks CmdZona1's click and TxtUbigeo's change. The constructor binds TxtValor and TxtRazon itself in the same style. The result is that the list of which control fires which handler is split across three files. I'm replacing all of this with one static table of (control name, event, member pointer) entries, Manejadores, which the constructor hands to forms::Bind. With that in place BindAmazonia has nothing left to do, so I'm deleting it here and removing its declaration from the header. The Amazonia click handlers stay in this file.

One edge case needs care. The array handlers take an int index, and the single-control click and change ones take none. I'm relying on forms::Bind to dispatch both shapes, and I still need to check that it passes a.index for arrays. A test should click each OptZona member and confirm the handler receives the correct index, and should confirm that CmdZona1 and TxtUbigeo still fire.